In a networked game, the client's first discard pile can come out frozen differently from the server's. The server deals by its own "Discard Pile initially frozen" setting. The client applies that deal under its own rules, so when the two players' settings differ, the two copies of the table disagree from the first turn. The client's first freeze of a hand the partner dealt should follow the dealer's rule, however the deal and the rules messages are ordered. A wildcard or red three turned up should still freeze the pile, and the local rules must stay as they were.

Today handlePlayerId calls sendRules before the server deals, so the RULES message goes out ahead of DEAL. When the client applies a DEAL, its game sets pileFrozen from game_.rules.initialBlock, which is the client's own setting. The partner's rules are stored in opponentRules_ and passed to events_.rulesReceived, but nothing uses them for the deal. The server froze its pile by its own initialBlock, so the two copies diverge whenever the settings differ.

My plan is to have the session remember, after a partner's DEAL is applied, that the deal's first freeze is still open. If opponentRules_ is already known, I settle it right away. Otherwise I settle it when RULES arrives. Settling means calling game_.setInitialFreeze with the partner's initialBlock, ORed with whether the discard pile holds a wildcard or red three, because a turned-up card froze both copies anyway. The setInitialFreeze helper on the game probably needs a look or adding. I considered rewriting game_.rules to the partner's values, but that would change our own settings, and those must stay ours. I will also move sendRules after dealHand, so the server's natural order is deal then rules. Both orders still have to work, since an older peer may send them the other way round.

The open flag must clear as soon as either seat moves. That covers sendMove (our move or our own deal) and noteMove for any non-deal move, and connectionOpened resets it too, so late RULES never refreezes a pile mid-hand. The tests should cover: both orders with a plain turned-up card leading to the partner's freeze and our initialBlock unchanged; RULES after a DRAWNEW leaving pileFrozen untouched; and the server writing DEAL before RULES.